Registering the script library walks the full table of script function rows at run time. For each row it reads a pointer to that row's name, its handler, its result type and its whole parameter array, checking each parameter slot until it finds an empty one. I want registration to read a smaller, flat form of the same information that is built from the rows at compile time. The table should stay the single source of truth. Every name, result type, parameter, array dimension and by-reference flag must be registered exactly as today and in the same order.

Today `registerLibrary` loops over `scriptFunctions`. For each row it calls `RegisterProcedure` or `RegisterFunction` with `function.name`, then walks `function.params` until `present()` is false. It adds array or plain parameters and marks by-reference ones. Each row therefore carries a name pointer and a fixed parameter array of `Param` bytes. That is probably more data, and more relocated pointers, than registration really needs. I plan to derive two compile-time arrays from the rows. The first is one text holding every name followed by a NUL. The second gives each row its handler and a single 64-bit word: result type plus 1 in the low two bits, then each parameter's code in 5-bit fields, with zero marking the end. I prefer this to rewriting the table by hand because the rows stay readable and the packed form cannot drift from them.

The encoding relies on a few things I have to check. The comment says a procedure packs as 0, so `Procedure` is probably -1 and every result type must fit in two bits after adding 1. Each `Param` code must be below 32, and every present parameter must have a nonzero code; otherwise the zero terminator would cut the list short. I still need to confirm how `present()` is defined. A static_assert that `2 + 5 * maxParams` fits in 64 bits guards the width. `Param` also needs a way to expose and rebuild its raw byte.

On the registration side, a name cursor starts at the packed text and moves past each name's terminator after each row. That needs `std::strlen`, so `<cstring>` may have to be included there. The parameter loop shifts the word right by 5 until it reaches zero. A test should record the full sequence of registry calls and compare it against what the old walk of `scriptFunctions` produces. That includes names, result types, procedures, array dimensions and by-reference marks, and a row with the maximum number of parameters.